The --scale and --cycle benchmarks of rrbench give ratios against the bare baseline that wobble from run to run. Today they run 5 rounds of 2000 ms. The OS scheduler puts the client threads, the router and the baseline child wherever it likes, and that placement can differ between the routed and baseline sides or between rounds. When the machine's pace shifts partway through, a long round is spoiled. I want the full-cycle comparisons to be steadier, with the same CPU placement for both sides in every round. Users should be able to turn this off, and the usage text should explain the new defaults.

Right now run() gives --scale and --cycle their own defaults when the user sets nothing: 5 rounds, 2000 ms per round and 100 ms warmup. The clients, the router process and the forked baseline child carry no CPU affinity. A case in RRRunScaleCase alternates the routed and baseline sides when figures.alternated is set, and works out ratios. The scheduler can put the client threads on the same core as the router in one round and a different core in the next, so the ratio partly measures placement and not routing cost. A pace change, such as thermal throttling or a background job, also lands inside one of a few long rounds and skews it.

I will deal with both. On placement, I will pin the clients to CPU 0 and the router and baseline to CPU 1. This gives the router and the baseline the same conditions, and keeps the client load off their core. I considered pinning only the router, but then the baseline could still float, and the comparison would be uneven again. The RRBenchOptions fields clientCpu and serverCpu, defaulting to -1 for no pinning, carry the placement down to CCycleBaseline, CRouterProcess::setCpu and CCycleClients. The affinity calls themselves live in those classes. On timing, I will change the defaults to 15 rounds. I will also change the per-round duration to 4500, and the usage text should state both values. The usage frames the rounds as short and alternating, so that a change in pace spoils few of them.

Edge cases: a single-CPU machine cannot pin two different CPUs, so I only pin when sysconf(_SC_NPROCESSORS_ONLN) reports 2 or more. The check lives in the --scale/--cycle branch, after the external-router rejection, so other scenarios keep their current behaviour. Explicit --rounds, --duration and --warmup still override the defaults. A --no-pin flag sets a bool to turn pinning off, for machines where CPUs 0 and 1 are busy or are siblings. Pinning needs unistd.h for sysconf.

A test should check that, by default on a multi-CPU host, options.clientCpu is 0 and options.serverCpu is 1. It should check that with --no-pin both stay -1. It should also check that the new round and duration defaults apply only when the user has not set them.